Every time the clock label gets a new caption, it measures the old caption's width all over again, even though it measured that same text at the previous tick. That means shaping the whole text twice per tick, where once would do. I want the previous measurement reused. It must never be reused once it is stale, though. After a new font, a move to another screen, or a caption set through plain setText, a stale measurement would place the new caption wrongly or lose the partial repaint. In every case the label must still look exactly like a plain QLabel.

Right now CaptionLayout::changedRect takes the label's current text as the old caption. It checks that the old and new captions have the same length and that both mirror plain left-to-right layout. Then it calls horizontalAdvance on both the old and the new caption and refuses the partial repaint when the two widths differ. For a clock the old caption is, except after a call that returned before measuring, what the previous call measured as the new one, so nearly every tick shapes the old text a second time for nothing. The comment at the top of the layout header says it keeps nothing between calls. That is true, and it is why the work repeats.

CaptionLayout is built for a single call inside setCaption, so it cannot hold anything itself. The label has to keep the measurement and pass it in by reference. After the call, changedRect leaves behind the advance it measured for the new caption. The simplest version stores only that number, but a bare number goes stale in ways the label cannot always see. QLabel::setText is not virtual, so a caption set through it goes straight past CaptionLabel. A new font, or a move to a screen with a different resolution, changes the advance without any call to setCaption.

I could try to invalidate the cache from change events. That means tracking every way the measure can go stale, and setText gives me no hook at all. So the kept value carries what it depends on: the caption text, the font, logicalDpiY and devicePixelRatioF. changedRect uses the kept advance only when all four still match the label, and measures afresh otherwise. The check costs a string comparison and a font comparison, which is much cheaper than shaping. I assign the kept value right after measuring the new width, before the width and fit checks, so it is saved even when this call falls back to a full repaint. The earlier returns for a length mismatch or non-mirroring text leave it untouched. That is fine, because the caption check catches the mismatch at the next call. The Savings::None path never touches it either, for the same reason. The header comments on CaptionLayout and CaptionLabel need updating, since both currently promise that nothing is kept.

The test has to show both stale cases failing without the key. For setText, I keep "5:00AM" and then set "5:00am" by plain setText. The lowercase caption is narrower and centred elsewhere. When "5:00PM" arrives, a stale advance would match its width and allow a partial repaint over the wrong old text, so the expected result is a full repaint. For the font, I keep "17:00:00", then switch to a 72-point font. Going to "17:00:01", the stale advance in the old font would differ from the new width and throw away the saving. Measured afresh, it should repaint a part at most two characters wide. In both rows a first caption of the same width comes before `before`, so the label measures `before` and keeps it.

The repaint checks in aNewCaptionRepaintsWhatItChanges move into a shared verifyRepaint helper. The helper reads the font from the label, because the differing-pixel reference drawn by drawn() now has to use the label's actual font rather than always clockFont(). drawn() gets a font parameter that defaults to clockFont(), so the existing callers keep working.

One timing detail matters. A new font appears to repaint the whole label twice, the second time on a later pass of the event loop. That late repaint would cover up the region I am checking. So after the change I wait 50 ms before clearing the recorder and setting the new caption. Otherwise the "part" assertions could pass or fail for the wrong reason.